The names test has two problems. Its check that packed archives hold the names as stored bytes uses awkward iterator searches over raw byte vectors. These are hard to read and easy to get wrong at the literal's terminator. Its expected extraction refusal names code page 1252, which ties the wording to one code page. The test should express both checks plainly and expect a refusal message that refers to the name's own code page.

Today the packing test reads each archive as Bytes and runs std::search with std::begin of a string literal and std::end minus one, to skip the terminating NUL. It does this twice, for "caf\xE9.txt" in case0 and "caf\x82.txt" in case1. It is noisy, and the minus-one trick is the kind of thing a reader has to stop and verify. I'd rather read the file as text and use find. A small local lambda, taking a path and the expected text and returning whether the text occurs, turns each check into one EXPECT_TRUE line. The literals hold no NUL, so building a std::string from them loses nothing. I need to look at test::ReadText to make sure it reads in binary mode and keeps the high bytes 0xE9 and 0x82 intact. Otherwise the search could miss.

The extraction case that refuses "x<0x81>.txt" currently expects "name holds a byte code page 1252 does not define". That wording names one code page. The refusal concerns whatever code page the archive's names are in, so the expected text becomes "name holds a byte its code page does not define". The message that the tool prints probably has to change to match, and I'll check that it does. The case still has to pin the exit status 1 and the "out" directory it lists.